The debugger-hook tests are split into many tiny cases that each check one sentence of behaviour. Several of them repeat the same setup almost word for word, and the per-machine register-watch annotation check copies the same long expected message once per machine. The suite is harder to read and extend than it needs to be. I want related checks grouped into a few coherent tests, with the per-machine annotations expressed once as data. Every existing expectation must survive with identical message text, so that coverage and failure diagnostics stay exactly as strong as before.

Right now each behaviour of the hooks gets its own TEST_F. The step-out message staying hex under NOTATION_IEEE is separate from the step-out and breakpoint test. Register access without a watch, the write watch, and the condition-7 watch are three tests. The BIOS call report and the fifteen-clock indirect charge are two, and so are the end-of-loop pause and the IAR wrap report. RegisterWatchAnnotationPerMachine spells out the full "Instruction at $100 (raster 0) is writing ... to R0! Previous IAR/PC was $FE." string five times. The only thing that changes between those copies is the value and its bracketed annotation. Other test files are being folded the same way, so this one should follow.

The plan is to merge each cluster into the test it extends, with a short comment marking where each sub-scenario starts. I'm not bringing in helpers or new fixtures. Merging is cheap, but it has a hidden cost. The separate tests each got a freshly set-up fixture, and inside one test the state left by the first half carries into the second. I have to find every piece of carried-over state and reset it by hand.

Concretely, the write-watch test ends with watchwrites = 0, so the condition-7 part has to set watchwrites = 2 again before calling watch_register(2, COND_CHANGED, 0x01). The BIOS call part leaves cpu_iar at 0x0100 and cpu_cycles at 9. The indirect-branch part has to put cpu_iar back to 0x0440 and cpu_cycles to 0, or its checks on 0x0100 and the cycle counts would mean something different. The end-of-loop check leaves pause_pending at 1. That must be cleared before the wrap report, because the point there is that the report never pauses. The step-out hex check sets dis_notation, cpu_iar and a fresh MEM_STEP_OUT attribute at 0x0ABC on its own, so it can simply follow the breakpoint checks. Register 4 and register 1 don't overlap, so the no-watch write can lead the write-watch test.

For the annotations I could have kept the straight-line form and only trimmed the strings. A small table of machine, value and shown text, built into the expected message, is clearer, though, and makes adding a machine one line. Two details need care. First, output_of takes a callable, and the row's value is copied into a local and captured by value, since a lambda with no capture has no access to the loop variable. Second, the expected text must be assembled with std::string so the concatenation actually builds a string rather than adding to a pointer. I also set phunsy_biosversion = 0 on every row instead of only for PHUNSY. Probably it has no effect on INTERTON or BINBUG, but that still needs a look at how use() and the text-machine check read it.

I'm renaming where the merged scope calls for it. That gives GameCodeCallingBiosIsReportedAndCharged, EndOfLoopAndIarWrapReports, and RegisterWriteWatch now covering the silent case. The other merged tests keep their names, so anything filtering on test names needs a check for the vanished ones.

What the tests must pin down is unchanged: every EXPECT keeps its exact message text and numbers. That includes the five annotation forms ($D, $D [CR], $7F [DEL], $81 [Brk], $41 ['A']), the 3- and 5-cycle op costs, and the silent stores. Each later section has to start from an explicitly set state, so its meaning doesn't silently depend on what the earlier section left behind.